The daily big draw screen builds its own description page under the rows. It lays out the detail, measures the page, watches for a long press and reads a QR code from a picture. The task pages already do all of this, so the draw screen carries a second copy that can drift from them. The draw footer should behave exactly like the shared description page. It should size itself to its content and show an empty page when there is no detail. A long press on its QR picture, even after a join rebuilds the page, should give exactly one sheet, and that sheet should open the encoded link.

Today `requestFoor` makes a fresh `UIWebView` on every call and loads `drawFooterHtml` for the model's "detail" into it. It then sets that view as the table footer, with the controller as its delegate. When `webViewDidFinishLoad` fires, the controller reads `document.body.scrollHeight`, resizes the frame and re-sets the footer. It also turns off scrolling and interaction, and adds a `UILongPressGestureRecognizer` to the table, but only once, guarded by `m_press`. `longPressed` runs `elementFromPoint(...).src` at the touch point, loads that picture through `viewImageLoader` and hands it to `offerQrAddress`. None of this is specific to the lottery: the task screens have a description page that does the same job, and keeping both means every fix has to land twice.

I want the controller to hold one page object per screen, created the first time `requestFoor` runs and reused after that. Each rebuild asks that object to show the new detail in the table, and `webView` keeps pointing at the object's web view. That way the existing check that `webView` is the table's footer still holds. `longPressed` just forwards to the page. The controller stops being a `UIWebViewDelegate`, and the hand-rolled scroll-height and recogniser code goes away.

A free helper for rendering and measuring would not be enough. The hard part is state: the recogniser must be added to the table only once even though a join rebuilds the page. That rule lives best inside one long-lived object rather than in a flag on every screen that uses the page. I also need a small accessor so tests can see whether the page has loaded and read its measured height.

The cell file goes the same way. `loadCellNamed` drops its private outlet-collecting owner and uses the shared owned-view loader. `LotteryTableViewCell4::longTapAction` offers the link through the shared image-link sheet, from the cell's current view controller. After that, `QrPicture.h` and `DrawFooter.h` are probably unused. I still need to check for other includes before deleting them.

Several edge cases matter. Tapping join rebuilds the page, and the table must still carry exactly one long-press recogniser. Otherwise one press scans the picture twice and stacks two sheets. The detail can be an empty array or missing entirely, and both must give an empty page with no rows. Entries give "type" sometimes as a number and sometimes as a string, and some entries have no type at all. The press has to hit the picture after the table has scrolled, so the location must be taken in the page's own coordinates. The picture load is asynchronous, so the sheet only appears once it arrives.

The tests should cover the following. After loading, the footer is the web view, its frame height equals the page's measured height, and with two paragraphs and a picture the height is over 100. There is one recogniser before a join and still one after. Once the join toast has gone, a helper scrolls the first picture into view, long-presses its centre and waits for requests and image downloads to drain. That press yields exactly one action sheet. Tapping "识别二维码" then pushes the web screen loaded with the address the QR picture encodes. A second test loops over an empty array and a missing detail, checks that the footer is still the web view and that its HTML contains no `<br`, and goes back between rounds.